Every test suite that touches real files (the scripted flow tests, the Qt and Win32 platform tests, and the Windows file I/O tests) carries its own copy of the same helpers. Each one makes a temporary folder with a random name, writes bytes to a file, reads a file back whole, and lists a folder's names. The copies have already drifted. Only the flow suite puts the test's name in its folder name, and the file readers take different argument types. I want one shared set of these helpers that every suite uses, so they behave the same everywhere and a fix lands once.

In the flow test fixture, `SetUp` builds a folder path by hand. It uses a `std::random_device` number plus the current test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()`, joins them under `fs::temp_directory_path()`, and creates the folder. The fixture's `file` helper writes through an inline `std::ofstream`. A file-scope `slurp` reads a whole file, and a member `entries()` lists the names in `dir_`. The Qt, Win32 and file I/O suites repeat almost the same code with their own prefixes. Only the flow one appends the test name, and the other suites' `slurp` is a static member taking `std::string` where the flow one takes `fs::path`. This is plain duplication that has already diverged in small ways.

I'll put four free functions in a header under tests/support, next to the existing counting_operations support code, in a `bigsub::test_support` namespace. They are `make_scratch_dir(prefix)`, `write_bytes`, `slurp` and `entries(dir)`. The folder maker takes the prefix, so each suite keeps its own "bigsub-flow-", "bigsub-io-" and so on. It also appends the test name for everyone, which is the better of the two existing behaviours, because a leftover folder shows which test made it. `current_test_info()` can return null outside a running test, so the helper adds the name only when there is one. The old flow code would have dereferenced null in that case. The prefix and the random number are joined directly, with a dash only before the test name. That is why the flow call passes "bigsub-flow-" with its trailing dash. Since the flow suite's old name also ran prefix, random number, dash, test name, its folders keep the same shape.

I considered a shared base fixture class that owns `dir_` and `file()`. The suites differ too much for that. The Win32 and Qt fixtures also manage the current directory and static `calls`, the Win32 one a `current` pointer too, and the file I/O `TearDown` clears attributes before removing files. Free functions compose with each fixture as it is, and removal stays with the caller, which the helper's comment says plainly. So each fixture keeps its own `TearDown` and its thin `file()` wrapper, which now calls `write_bytes`.

`entries` stops being a member bound to `dir_` and takes the folder as an argument. Every call in the flow tests becomes `entries(dir_)`, as it does in the file I/O tests. `slurp` takes a `fs::path`, so callers passing a `std::string` still convert implicitly. The helpers are `inline` in the header so several test files can include them without ODR trouble. The header pulls in gtest, `<fstream>`, `<random>` and `<iterator>`. Each test file can then drop its own `<fstream>` and `<random>` includes, and the flow file does. The flow file keeps `<set>` because its assertions build `std::set<std::string>` values.

Each suite brings the helpers in with `using namespace test_support;`. In the Qt and Win32 files this replaces the existing `using test_support::calls` and `counting_operations` declarations, since the directive covers those too. In the flow file there is nothing to replace. I need to check that the directive doesn't collide with names in those files. If a fixture still had a static member `slurp`, or if `entries` showed up as both a member and a free function, lookup would find the member first. So every local copy has to go in the same change, and all four suites are edited together.

Nothing here changes what the tests assert, so the existing suites are the check. They should still compile and pass unchanged, and their scratch folders should still be created and removed. I'll also confirm that `make_scratch_dir` produces distinct folders for the same test run twice, which the random number covers.